In continuous recording mode (carve_ing_flag set), the periodic USB fetch runs each frame through processing and then hands it to the frame recorder. When no recorder is installed, frames are dropped without any trace, and a user wonders why the recording comes out empty. The drop should be logged as a warning, but only once until a recorder is installed again, so the log does not fill up every fetch. Separately, the 0xAA 0x55 block-marker test is written out by hand in several places across the link and shell code. It should be defined in one place.

Today FtransferData calls g_recorder only when carve_ing_flag is 1 and a recorder is set. With no recorder, the frame is processed and then silently not recorded. I want a warning in that case. Because FtransferData runs on every periodic fetch, an unconditional warning would flood the log. So I keep a one-shot flag, g_recorderSkipLogged. It is set the first time a frame is skipped and cleared in usbtrans_SetFrameRecorder. That way a fresh install, or clearing the recorder again, gets one new warning on the next skip. Resetting on any call, including one that passes nullptr, is simpler than tracking state changes and still keeps the log to one line per gap.

The file also has its own marked() helper comparing reply[0] and reply[1] against 0xAA and 0x55. The same check is copied in the USB block reader, the UDP reader, the measurement fetches, the serial transfer and the waveform-file loader. I am putting link_HasMarker into the exchange header, with named marker bytes and a default second byte of RECORD_MARKER, and replacing each copy with it. Here that covers the GPIB record check in StransferData and the GPIB screen-frame check in InsertData. The bytes compared and the messages logged on failure stay the same.

A test should pin four things. With recording on and no recorder, repeated fetches produce exactly one warning. After usbtrans_SetFrameRecorder, the next skip warns again. An installed recorder is called on each fetch while recording. With recording off, nothing warns.